Timers are being added to the windowing layer, but when the virtual clock is on, advancing it does nothing beyond bumping the counter. Threads waiting on a timer that has just come due are never woken, so timer-driven behaviour such as caret blink stalls under virtual time. Advancing the clock needs to give USER a chance to wake those threads.

Today advance_virtual_clock only does a fetch_add on g_virtual_ms. Under virtual time nothing else notices that time moved, so any thread blocked waiting for a WM_TIMER stays asleep even after its deadline has passed. The timer bookkeeping lives in USER, above this kernel layer, and I don't want the kernel to depend on USER. So I'll add an inverted dependency: a plain function-pointer hook, ClockHook, kept in a std::atomic like the existing g_exit_hook. USER registers it through set_clock_advance_hook, and it is invoked after the add, so whatever it reads sees the new time.

Edge cases: before any hook is set the pointer is null, so I load it once and call it only if it is non-null. The hook will take USER's lock, so advance_virtual_clock must not be called while that lock is held; I'll document this in the header. A test should advance the clock past a timer's elapse and check that the waiting thread receives WM_TIMER.